The watcher keeps polling for an X system tray even while a StatusNotifier host is registered, which wastes work when a tray is already there. When the host later goes away, the X tray state it acts on may also be stale. Polling should run only while no tray of either kind is present, and the current X tray state should be known right when the host leaves.

Right now `update()` stops the `m_xLook` timer only when `m_x` or `presentOverride` is set. So with a registered host and no X tray, the timer keeps running and repeatedly looks for an X tray, even though a tray is clearly available. I want a host to count as well, so the check becomes `m_x || m_host || presentOverride`. The host announces its own departure through `hostAnswered`, so no polling is needed to notice that it has gone.

Stopping the look while the host is present creates a gap. `m_x` may be stale when the host leaves, because nobody checked for an X tray in the meantime. So in `hostAnswered`, on the transition from registered to unregistered (`m_host` true, `registered` false), I set `m_x = xTrayOwned()` before updating. If an X tray exists, polling stays off; if not, it restarts, subject to the same `qGuiApp` and X11 guard as before. A test should check that the timer stops while a host is registered and, after the host disappears, that it runs or stays stopped according to `xTrayOwned()`.